The runtime's purge of GL state never releases what the drawing primitives hold, so that state survives a purge. Tests and other code that tear down and rebuild the GL context can then inherit stale drawing state. Purging should free the drawing primitives along with the texture and shader caches.

installDefaultPurgeSteps fills the s_purgeSteps table with the steps the runtime knows itself, such as purgeTextureCache and purgeShaderCache. It fills a slot only when force is set or the slot is empty, so a step another part registered is kept. No slot covers the drawing primitives, so whatever they cache stays alive after purgeGLState runs. A kKTPurgeDrawPrimitives slot probably already exists, since this code is meant to fill it. I will include KTDrawingPrimitives.h and put ktDrawFree into that slot under the same force-or-empty rule as the others. That keeps one path for releasing GL resources, instead of having each caller or test free the primitives by hand.

The order of the steps is probably set by slot index when the purge runs, not by the order they are installed here. That still needs a look, because ktDrawFree may need a shader program that the shader-cache step has already dropped. A test should show that a purge followed by a new context leaves the drawing primitives usable, and that an explicitly registered step is not replaced unless force is set.